The spring system's collision detection has no test. The existing tests cover pinned points following the skinned store, but nothing checks what happens when collision is turned on and a free cloth point's step would end inside a bone's bounding box. I want a test that records today's behaviour for that case: with collision off, the point lands where its physical state says; with collision on, it does not end up inside the box. This matters because later changes to the spring or skeleton code could change collision handling without anyone noticing.

CalSpringSystem has a collision switch, setCollisionDetection. When it is on, calculateVertices probably checks each free point against the skeleton's bone bounding boxes and corrects any point that ends up inside one. The comment I plan to put on the test says the push out of a box moves a point by whole units only, so a point that starts at 30 and steps to 8.5 inside a box spanning -10 to 10 is not pushed to the surface. It goes back to where it was before the step. I still need to read calculateVertices to confirm that before I write the expected values.

To get a box with known bounds, I give the character a "body" submesh whose two vertices, at (-10,-10,-10) and (10,10,10), are fully weighted to the single root bone. Then I call calculateBoundingBoxes on the core skeleton with the core model, and on the model's skeleton after calculateState. The second submesh, the "cape", has one pinned vertex (weight 0) at (20,0,0) and one free vertex (weight 1) at (30,0,0), and a spring from vertex 0 to itself with zero coefficient and zero idle length, so the spring should add nothing. I zero gravity and the external force, and set both position and positionOld of the free point to (8.5,0,0), so its next position is inside the box.

I run the same setup twice, once with collision off and once with it on, building a fresh model each time, so the only thing that differs is the switch. With collision off, the free vertex must come out at (8.5,0,0), which shows the setup really moves the point into the box. With collision on, it must stay at (30,0,0). I check both with NearXyz, so small float error does not fail the test.

The test needs the full model API: makemodel, attachMesh, getSkeleton, getMesh, getSubmesh, getSpringSystem. So the file needs the headers for the core skeleton, mesh, model and skeleton. I put the test in its own anonymous-namespace block after the existing spring tests. No production code changes.